Each preview privately allocates its own image-sized working buffer, while the matching cut is handed one by its caller. The survey that builds and runs the previews should own and lend that memory instead, so that buffer ownership follows one pattern for previews and cuts. What each preview finds in an image must not change.

Today the table preview and the scan preview each hold a unique_ptr to a fresh kImageBufferSize array, made when the preview is built through the cutter's newPreview. The newCut factory already takes an unsigned char* that the caller owns, so previews are the odd one out. I give newPreview a buffer parameter, have each Preview keep a plain pointer to it, and make ImageSurvey's constructor allocate one kImageBufferSize array per way and pass it in. Holding a raw pointer, not a borrowed unique_ptr, matches how Cut already receives its buffer. The header comment on newPreview records the contract: the survey lends the buffer, and its contents do not outlast a call. A preview must therefore not count on anything staying in the buffer between calls.

The two previews already clear what they need. The scan preview zeroes the whole buffer in beginImage after building its DiskScan on it. The table preview relies on cutDisk to clear what it uses. So the lent buffer need not arrive zeroed, unlike the cut's buffer. The survey now needs image_buffer.h, and its buffers must outlive its previews, which holds as long as the survey owns both. Any other cutter or test that calls newPreview still needs a look. A test should survey several images in one run and check that each preview's findings match what it reported before.